The NF-e and CT-e issues each carry their own copy of the write-back code: upserting the stored XML, the invoice marks, the registration row, the support-database copy and the file on disk. Each also parses the company/number inputs in its own way, and the code that reads stored XML does the same again. The copies have already drifted in trimming, validation and error text. I want one set of writers and one key-parsing path that both issues and the readers use, so a fix to how a document is written or identified lands everywhere at once.

Right now the NF-e issue defines everything it writes with. `gravar` wraps a statement in a disconnect guard and a transaction, and on failure calls `GravarErroSQL` and `anotar`. Next to it sit `gravarCopiaSuporte`, `procGuardado`, `gravarXmlDocumento`, `gravarArquivoXml`, `marcarNota` and `gravarRegistro`, plus file-local helpers `eProc`, `eCTe` and a `kDeclaracao` prefix. The CT-e issue needs the same writes, and the readers (`LocalizarArquivo`, `imprimirGuardado`, `cteGuardado`) keep their own lookups. Those are `xmlAutorizado`, which builds a local `Documento` from the inputs, and `xmlCTeGuardado`, which parses with `inteiroPositivo` and trims model and series itself.

The problem is duplication that has already drifted. `notafiscalenviar` rejects a non-positive number with "Número de nota inválido" but turns the company into an int with no check. `CTECarregar` does the same under its own wording. `Documento::de` passes `ModeloNF` untrimmed and trims later at the comparison. The `ChaveDocumento` built in `notafiscalenviar` takes `ModeloNF` and `SerieNF` raw. So the same inputs can bind differently depending on which path runs.

I will move the writers into one shared source, `UDMS1_Gravacao.cpp`, and have this file only decide. `aplicarDesfecho` stays the single place that turns a `DesfechoNFe` into writes, calling shared functions that take a `ChaveDocumento`. `gravarCopiaSuporte` takes the key instead of four loose fields. Input parsing goes through one `chaveDasEntradas(what)` that yields the key. `lerFonte` then takes that key, so the key is built once, inside the try block, and no longer rebuilt after it. Stored-XML reads go through one `lerXmlGuardado` that reports whether the stored XML counts as valid. I could keep `marcarNota`'s optional date-of-send argument, but an optional string whose empty value means "date only" is hard to read. I'll split it: `marcarNota` sets the fields, and a separate `marcarEnvio` stamps the send date. In the authorised case `marcarEnvio` runs only when `d.transmitida`. The explicit `kDeclaracao + assinado` concatenations become `XmlDocument::withDeclaration`. That probably prepends the declaration only when it is missing, as the reader already did by hand.

Edge cases to watch. The series check stays in `notafiscalenviar`, with its `ok` flag, because the shared parser may not cover it. I need to confirm what `chaveDasEntradas` does with a bad company code and an untrimmed model. `LocalizarArquivo` now compares `d.modelo == "65"` without trimming, which is only right if the key trims on construction. The CT-e reader used to throw "XML do CT-e não encontrado" when nothing was stored. `cteGuardado` must keep that behaviour on top of `lerXmlGuardado`. `procGuardado` still guards against overwriting an authorised document, and `gravarArquivoXml` must keep refusing non-regular files.

Elsewhere, the CT-e issue has to be split the same way, into a source reader taking the key and a separate sign-and-validate step, and made to call the shared writers. The header has to drop the removed members and declare the new ones. The `naoNulo`/`semDeclaracao` using-declarations go wherever the writers end up. The file's header comment should say the writers are shared.

Tests should pin several things. Both issues must bind identical EMP/MOD/SER/NF values for padded inputs. An invalid number must be refused before anything is read or written. An authorised answer must set the invoice marks and stamp DATENVIO only when transmitted and only if it is still null. A stored nfeProc must be kept over a new write, both in the database and on disk. Signed XML that already carries a declaration must not get a second one. A failed write must land in `GravarErroSQL` and in `MensagemRetorno`, and a missing stored CT-e must still raise its error.